The clamping of settings before a print job (magnifications kept between 1 and 5, a top margin reset when it is too large for the paper width, lines per page limited by the open font) can only run inside the print flow. Tests and other parts of the program cannot call it directly. It should be callable from outside, and its behaviour should stay unchanged.

Today correct_settings sits in the file's anonymous namespace, so only code in this file, such as the job path, can reach it. It works on the global settings. Each magnification string below 1 becomes "1" and each above 5 becomes "5". If the top margin's value exceeds the paper width minus 1, the margin becomes "0" padded to four characters. If lines_per_page exceeds lines_per_page_maximum(open_font.rows), it becomes the shortest decimal form of that maximum, padded to three characters. I want to exercise these rules on their own, probably together with reading profile content straight from memory, which the profile header is gaining. Through the whole print path the code would need a printer and a screen. So I move the function unchanged past the closing brace of the anonymous namespace to give it external linkage, rather than adding a wrapper or copying the logic into a test.

A declaration still has to go into this module's header, and the comment about corrections staying in the settings fits best there. Callers inside this file need a check to make sure they still resolve to it. A test should pin down each edge. A magnification of exactly 1 or 5 stays, while values just outside are clamped. A top margin equal to paper width minus 1 stays. The padded lengths of the replaced margin and line count are also worth checking.